Many UI test files repeat the same screen-reset steps by hand: headless reset, region slots, mouse, idle limit and viewport. Some files use different support headers to do it. The aim is one shared way to get a fresh screen and start a screen test, so the tests stay consistent and drift less.

In this file, FreshScreen calls HeadlessReset, ClearRegionSlots, MouseInit, SetIdleLimit(5000) and SetViewport(0, 22, 639, 479, true) by hand. The cell editor, settings dialog and report viewer tests have near-copies of these calls. Other tests use StartHeadlessScreen or FreshPlatform from other support headers instead. Each of these copies can drift, and the idle limit or viewport could end up slightly different from one file to the next. I am moving this into one screen_fixture support header. It has a FreshScreen(top) that keeps the program state, and a StartScreenTest(top) for SetUp that probably also resets the state.

Here the local FreshScreen stays as a thin wrapper with top set to 22, so the calls to it do not need to change. The comment on it now says that the program state is kept. That matters because this file depends on state surviving between runs. The include switches from screen_probe to the new header. Any probe helper this file still uses, such as ScreenShowsText, needs a check, since it is probably renamed to ShowsText. Existing tests pin down the behaviour; the same viewport and idle limit must give the same pixels.